Two page-format test suites each build their own three-page PostScript document of coloured bands, and the two copies differ only in band widths. The tests should draw from one shared document builder, so the copies cannot drift apart and both suites exercise the same content.

The CLI test's ThreePages and the other suite's ThreePageDocument both loop over a file-level PageSizes list. Each page gets a setpagedevice call, then a red, a blue and a grey rectfill and a showpage. The CLI copy puts its bands at 0–30, 30–50 and 50–60 points. The other copy uses 0–15, 15–25 and 25–30. I'll move one version into the shared helper source next to IdentifiedPages and have it take the sizes as a parameter instead of reading a global, because each suite has its own PageSizes. Its declaration in the header needs QByteArray, QList and QSize.

The shared version has to use the narrow bands. The other suite has a page only 30 points wide, and the wider layout would spill past its edge. That page's width is exactly where the narrow grey band ends. The CLI pages are at least 72 points wide, so the narrow bands fit them with room to spare. The CLI test renders at Resolution 36, though, so a 15-point band is only about seven or eight pixels wide. I still need to check whether any CLI assertion samples colours at columns that relied on the old wider bands. The existing read-back tests should keep passing once both suites switch to BandedPages(PageSizes).